The audio parser header for MMS packets does not follow the formatting the rest of the code is moving to. It indents members by four spaces and puts `public:` and `private:` flush at the left margin. Its sibling headers for the MMSH parser, the RDT converter and the MMS client have the same problem. Running the formatter over these files therefore produces noisy whitespace diffs, and the headers look inconsistent side by side. I want the header laid out in the shared style. Nothing about the parser's interface, constants or behaviour may change, so later real changes show up as clean diffs.

Today `TBrisvalAudioMmsParser` is declared with access specifiers at column zero and every member indented four spaces. That includes the constants such as `kMaxPacket` and `kPreHeaderSize`, the `Result` and `State` enums, the inline accessors like `Payload`, `PayloadLength` and `ErrorText`, the one-line `SetMaxMedia` clamp, and the private state fields with their default initializers. None of that is wrong for the compiler. It just differs from the layout the neighbouring headers are being brought to: two-space member indentation, with `public:` and `private:` indented by one space.

The need is purely about consistency. When one header in a group is formatted differently, every touch of it drags along unrelated whitespace churn. It also makes the related parser headers harder to read as a set. I want this file to match what the formatter would produce, so it stops being a source of formatter diffs.

I keep this strictly to whitespace. I am tempted to tidy things the code suggests while I am in here, for example writing the `SetMaxMedia` ternary with `std::min`. I am also tempted to regroup the public accessors or reorder the private fields. I leave all of that alone. Reordering fields would change the object layout and initialization order. Any edit to an expression would mix a behavioural review into what should be a no-op change. Names, comments, default values and the order of declarations all stay exactly as they are. Only the leading spaces move.

The one thing to check is line length. Losing two columns of indent only ever shortens lines, so nothing here needs wrapping, and the longest line, the inline `SetMaxMedia`, stays on one line. The sibling headers are different. The RDT converter has long `Feed` and `ConvertOne` signatures that probably do need wrapping under the column limit. Those wraps must keep parameter order and types intact. The `HeaderInfo` struct and the `HeaderReader` alias in the MMS client header also get re-indented. I should confirm that they stay in the same access section and order after the move.

Because there is no behavioural change, a new test adds nothing. What needs pinning down is that the project still builds and the existing parser tests pass unmodified. Running the formatter over this header and its siblings afterwards should then report no further changes. If a formatter check exists in the build, it should accept these files as they now stand.